Showing an MDI child window with SW_SHOWMAXIMIZED does nothing useful today. Because it is a child window, it is neither marked maximized nor resized, and showing it does not make it the active child of its MDI client. We want ShowWindow to maximize an MDI child to fill its client area and remember its restore bounds. Showing an MDI child with an activating command should make it the client's active child, the way real MDI applications expect.

Right now ShowWindow clears WS_MAXIMIZE and WS_MINIMIZE and picks the target rect from RestoreBounds or Bounds. It only handles SW_SHOWMAXIMIZED when the window is not a child, and in that case it sizes the window from DefaultMinMaxInfo. An MDI child is a child window, so it falls through. It keeps its normal bounds, never gets the maximized style, and its RestoreBounds is never saved. Screen-based min/max info would be the wrong frame anyway, because an MDI child maximizes inside its MDI client. So I check IsMDIChild first. When it is true, I save the current target into RestoreBounds, set WS_MAXIMIZE, and take the target from MDIMaximizedBounds, which comes from the MDI module I now include. The top-level branch stays as it is, but it becomes an else-if.

After SetWindowPos and the optional SetActiveWindow, an MDI child also has to become the client's active child. That should not happen for the quiet commands, which I take to be SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE. I also guard with IsWindow, because SetWindowPos or activation can run callbacks that destroy the window. MDIChildShown probably needs to exist on the MDI side or be checked there. Tests should cover several cases. A maximized MDI child should fill the client and restore to its earlier bounds. SW_SHOWNA should leave the active child unchanged. A plain SW_SHOW should make the child active.